The explorer shows the queue's blocks, but it does not connect an element's position to the block and slot that hold it. After a push, pop or clear, the picture is redrawn, but nothing says which blocks were opened or released. Blocks also have no lasting names, so they are hard to follow from one change to the next. On a small terminal, a picture with extra text above it can scroll out of view. I want a `locate` command that explains and marks where a position lives. Changes should be narrated, and pictures should fit the terminal. I also want an `echo` command for scripted sessions.

Right now `run` does all the work in one switch. `show` writes `draw_blocks(queue_, settings_.picture)`. `at` prints the element after a bounds check. After a successful change, `handle_line` prints the same `draw_blocks` call again. `Outcome` carries only an error and a `changed` flag. So the picture cannot point at a slot, cannot name blocks, and cannot account for text printed above it. Nothing records which end of the queue a change touched.

To narrate a change, I need to know the command and the state after it has run. So I split the switch into `carry_out` and make `run` a thin wrapper. When the outcome is `changed` and `picture_after_change` is set, `run` asks `names_.follow` for narration, passing the queue, the side the command worked on and the terminal width. The narration travels back in a new third field of `Outcome`, and `handle_line` prints it just before the picture. The code suggests another route: printing narration inside each mutating case. That would repeat the same call three times and mix reporting into the mutation logic. The wrapper keeps it in one place, and it skips the call when the change failed or changed nothing, such as popping zero elements. `side_of` maps `push_front` and `pop_front` to the front, `clear` to all, and everything else to the back. The default is only reached with a change by `push_back` and `pop_back`. I believe `run` is only reached through `handle_line`, so block names stay in step, but that still needs a look.

Drawing moves into a `picture` helper that takes an optional marked slot and the text going above it. It passes `names_.names()` to `draw_blocks` so every block shows its name. When the terminal height is known (nonzero), the helper counts the newlines in that text. Lines beyond the `lines_above_picture` allowance reduce the height. The subtraction is clamped against the count and against the height, and the result never drops below 1, so an unsigned underflow cannot occur. A height of 0 is left alone, meaning unknown.

`locate` shares `at`'s case, and so its bounds check and error text, including the empty-queue wording from `holding`. Only after the check do I cast the position to unsigned. It then prints `locate_text`'s arithmetic, followed by the picture with that slot marked as "position N". The arithmetic is also the text that shrinks the picture. `echo` just writes `command.echoed` and a newline.

Other pieces move with this. `Outcome` gains its narration field, and every braced return in the switch must list it, while bare `{}` returns still value-initialise it. `CommandName` needs `locate` and `echo`, and the parser needs their spellings plus a rest-of-line argument kind. `Command` needs `echoed`. A locate module must provide `locate`, `Location` and `locate_text`. The session needs a block-naming member. `draw_blocks` must take the names and an optional `MarkedSlot`, and wrap rows when the width is known.

Tests should pin down several things. `locate` should give the same out-of-range message as `at`. The caret should land under the right slot and block. Narration should appear only after a real change with pictures enabled, and never after a failed push or an empty pop. `show` should carry no narration. With a small height, a long arithmetic text should shorten the locate picture, and the height should never go under one line. `echo` should reproduce the rest of its line unchanged.